When an unattended command-line run gets SIGTERM, SIGINT or SIGHUP, from a service manager, a scheduler or Ctrl-C, the process simply dies. Rows written since the last commit are lost, and neither the log nor standard error says how many rows reached the table or that a Replace had already emptied it. The run should instead stop cleanly between rows. It should commit what it has, say what the destination now holds, and start nothing further. It should end with its own exit code 5, which wins over 3 and 4. If the process must end sooner, a second signal or a run still going after FERROVAN_STOP_GRACE seconds (1–3600, default 10) should end it at once, still leaving an account of the rows committed so far.

Today `TCmdLineProcessor::Execute` sets up the logger and calls `Process()`, and nothing watches for signals. `RunWorkspace`, `RunSession` and `ExecuteSqlFile` each start their work unconditionally. `TConvertSessionCmdHandler::Execute` builds an executor and runs it to the end. The default action of SIGTERM kills all of this mid-row, so the operator learns nothing about the state of the table. The usage text also folds a "stopped item" into exit code 3, which would be wrong once a stop has its own code.

The executor already has a `Stop()` that the window's Stop button uses, and the converter already polls `ShouldStop` in its row loop. I want to reuse that rather than invent a second path. A signal handler can do almost nothing safely, so the plan is for a new `TSignalStop` object to install the handlers and record which signal came. The run then polls `TSignalStop::Received()` at the places it can act on it. Inside a session, the converter's `ProcessEvents` hook is called during the row loop, and a new `BeforeItem` hook on the executor catches a stop that comes between items or before the first one. Both call `StopFor` with a reason like "Stopped by signal SIGTERM", so the executor's failure messages can carry it. Between top-level pieces, `SkippedForSignal` reports that a workspace, session or SQL file was not started, and marks the run as stopped through `NoteSignalStop`. That calls `ReportOutcome(ecStopped)`, and I still need to check that `ReportOutcome` ranks this outcome above failures and rejects so that 5 really wins.

The hard-exit path, a second signal or the grace time running out, cannot ask the converter anything at that moment. So the handler side needs a ready-made text. I keep it current by publishing `converter.WriteAccount()` whenever the write stage changes (`OnWriteStage`) and whenever the committed row count moves. I compare against the last published count so that I don't rebuild the string on every row. A SQL file cannot be stopped between its statements. Before it runs, I publish a generic account saying that what its statements did stands as far as the database committed it.

There are several edge cases. A signal that arrives after all the work is done must not turn a good run into exit 5. So after `Process()` I log that nothing was cut short when a signal was received but `SignalStopped` is not set. A second `Execute` on the same processor must first drop the previous `TSignalStop`. Otherwise the new one would save the old handlers as the process's own and restore the wrong ones later. The handlers belong to the command line only, since the window has its own Stop. A check-only item writes nothing and should say so. A script writer keeps no count, so `CommittedRows` falls back to the converted rows. `WriteConsoleLine` currently streams two pieces plus `endl`. I build the whole line and write it once, so an account written by the handler cannot land in the middle of it.

The handler also needs to learn that its session was cut short. I add `StoppedBySignal` to `TConvertSessionCmdHandler`, reset at the start of `Execute`. `RunSession` then calls `NoteSignalStop` when it is set. The usage text needs the signal paragraph, the environment variable, and the new exit code, and the "stopped item" wording comes out of code 3.

Tests should cover several things. A signal during a session should end with 5, with the committed count in the log, the Replace wording when the load type is Replace, and later sessions of a workspace reported as not started. A signal before a SQL file should skip it. A signal after completion should keep the normal code and log the "nothing was cut short" line. FERROVAN_STOP_GRACE should be parsed at its bounds of 1 and 3600, with values outside them and the unset case falling back to 10. A second signal should exit at once with the published account.